The atomic file-writing tests overlap and are not reliable. The race test, where another thread swaps hidden files for links to someone else's set-id file, runs a fixed number of writes and then has to check that a swap happened at all. On some machines it may never catch one. The case of a link already planted at the target name sits in a separate test, and so does the case of a replaced file keeping its mode but losing set-id bits. I want fewer, stronger tests that always exercise the race, and a clear check that a replaced file never carries a set-id bit.

Right now `WritesNewAndReplacesOldLeavingNothingElse` checks that a replaced file keeps its permissions. It compares them through `& fs::perms::all`, so it cannot see special bits. A separate test, `ALinkIsReplacedAndNothingMadeCarriesSetIdBits`, covers three things. The first is a symlink to the `Victim` planted at `edit.json`. The second is a symlink at `screen.mp4` passed to `makeFileBeside`. The third is a regular file chmodded to 07750 that must come back as 0750. A third test, `AHiddenNameSwappedForALinkCannotRedirectTheWrite`, runs 300 writes while a second thread replaces hidden files with links to the victim, and then asserts `EXPECT_GT(swaps, 0)`.

The weak point is that fixed count. Whether the other thread wins any race in 300 writes depends on scheduling. When it wins none, the test fails even though nothing is wrong. It also proves little, because a run with only a swap or two barely tests anything. I plan to loop until `swaps` reaches 20, so every run goes through the same amount of contention. After that the `EXPECT_GT` check is redundant and goes away. The loop now writes a fixed "ours" text, since the iteration index no longer exists.

I want the planted link at the name folded into this race test. I create the symlink at `document` before the thread starts. The first write then meets a link at the name, and the later writes meet links in place of hidden files. The set-id watcher, `victim.untouched()` and the closing private-file check cover both cases at once. That removes most of the separate link test.

What that test did for set-id stripping on replace moves into the basic test. I add `set_gid` to the permissions before replacing and compare the full `permissions()` without the mask. The result must be exactly owner read/write plus group read, so any leftover special bit fails it. The old test also set setuid and sticky bits, and the new check only sets setgid. The `makeFileBeside`-through-a-link case is dropped. I still need to confirm that case is covered somewhere else or is not worth keeping.

One edge case is the new loop. If the swapping thread can never find a hidden file, `while (swaps < 20)` spins forever instead of failing. It relies on each write creating a hidden file the thread can catch. `swaps` is read from the main thread, so it is probably atomic already, and I should check. `done` must stay set only after the loop, and the join must happen before the assertions, as it does now.

Separately, the exporter test has a fallback that chmods the read-only folder to 0555 when the tmpfs mount fails. That fallback drives a "Permission was denied" row, which is gated on not being root. That row and the chmod go, so the read-only case rests on the mount alone. The tests should pin down three things: no file ever appears with set-id bits, the victim's contents and mode never change, and after any swap the next write leaves a private regular file at the name.